If the advanced configuration dialog is closed and released while a Load of Operations or a Test Connection is still running, the dialog goes away while its background worker is still using the process-wide objects. The worker may also still be showing message boxes on the UI thread. Releasing the dialog during cloud work should wait for that work to finish. The worker's prompts, such as "Load Completed!", should still appear and its requests should still complete.

Today LoadPlants and TestConnection each call SetCloudBusy(true) and start RunInBackground with a lambda that captures a raw ProcessWide pointer. The worker can call gMsgBoxHandler.ZepMsgBox, which probably needs the UI thread to answer. The destructor is implicit and waits for nothing, so releasing the dialog mid-load leaves a worker running. Blocking the thread on a join would deadlock if the worker is waiting on a box. I will add a destructor that pumps QCoreApplication::processEvents until a shared atomic flag says the worker has finished.

To avoid setting that flag in two places, I will put the busy and done bookkeeping into one helper, RunCloudWork(work, done). It sets the busy state, sets the flag after work() returns, and then calls SetCloudBusy(false) and emits cloudFinished. LoadPlants will pass its result back through a shared optional. A test should start a Load, close and reset the dialog, then check that "Load Completed!" was still prompted and that the expected requests were made.